Home Assistant discovery from the MQTT publisher offers only instantaneous power, current and voltage sensors, plus battery and house load once a battery is seen. Reads now carry energy counters (produced, imported, exported, consumed, charged, discharged), but nothing announces them, so the Energy dashboard cannot use them. Each counter the device actually reports should get its own discovery entry the first time it appears. Counters the device never reports should not be announced. When the configured address points at a different device, what was learnt about the old one should be dropped.

Today the Publisher keeps a single learnt fact, m_battery. It is cleared when DeviceId changes in Configure. It is set in OnFinishedRead the first time a successful read has a site with battery_w. That first sighting re-runs Configure with the same settings, so the discovery messages are rebuilt with the battery sensors included. options() and the retirement path in Configure both pass m_battery to DiscoveryMessages, so the retained discovery that goes out and the one that gets withdrawn stay consistent.

Counters need the same handling. The message builder now takes a set of counters and adds an energy sensor for each one present. So I'll keep an m_counters set next to m_battery and pass it at both DiscoveryMessages call sites. It gets reset together with m_battery when the device changes, because counters learnt from one device say nothing about another. In OnFinishedRead I'll fold the battery check and a per-counter check into one "more" flag. That way a read that brings in a battery and several counters at once reconfigures only once, not once per item. As before, the reconfigure only happens when discovery is on. The learnt state still updates when discovery is off, so turning discovery on later publishes everything already seen.

Counters are sticky: once m_counters[c] is set, it stays set. A later read without that counter keeps the sensor, and the template falls back to the entity's own state, so there is no step in the series. Failed reads must not teach anything. Tests should cover several things: a first counter triggers rediscovery with an energy sensor; a repeat read triggers no rediscovery; a read missing a counter does not remove its sensor; switching device clears counters; and the retirement messages include the counter sensors that were announced.